The sources are formatted inconsistently. Include order varies, so QtMath sits between QMetaMethod and QMouseEvent here. Binary operators break at the start of a line in some places and at the end in others, and empty constructor bodies are written in different ways. The goal is one uniform clang-format style across the project, with no change in behaviour, so diffs and reviews stay clean.

This is a formatting-only pass. In this file, the TGraphicControl constructor and mouseSignalsConnected already compile and behave correctly. The problem is that they don't match the style the rest of the project is moving to. The includes are not alphabetical, because QtMath comes before QMouseEvent. The `||` chain in mouseSignalsConnected puts each operator at the start of the continuation line, while elsewhere the operators go at the line end with a smaller continuation indent. The empty constructor body sits on the same line as the initializer.

I'd rather run the formatter over every file than hand-edit this one. That way the constructor-initializer wrapping, the QWidget window-flag lists in the dialogs and the case labels all come out the same. The risk is an accidental semantic change. Reordering the includes here is harmless because these are independent Qt headers. The `||` conditions must keep the same operands in the same order. The check is simply that the project builds and the existing behaviour tests still pass unchanged.